The main window's user-facing strings are scattered through the window code. They are written as inline tr() literals, and home-page entries and status-bar hints each carry their own wording. The home page is also built by the window itself and wired straight to action members. We want every caption and hint to come from one named-text catalogue keyed by object name. The home page should stand on its own, so that texts can be replaced or translated in one place.

Right now createRegions builds pHomePage as a generic makePanel with margins, and a separate createHomePage fills it in. That builder uses tr("New file") and similar strings and passes acNew, acOpen, acSuggest and acButtons directly. The page dot's tooltip is tr("Home page"), and the new-sheet tab triggers the acAddSheet member. With this layout the window owns every literal and every action pointer, so texts can't be overridden by id. I'm moving the home page into its own HomePage widget constructed with the window as a SheetHost. It resolves commands by name through the host and reads captions as "heNewFile.Caption" and hints as "heNewFile.Hint" via uiText. The margins and the object name "pHomePage" move into that constructor. Here the tooltip becomes uiText("shpHomeDot.Hint"), and the click goes through action("acAddSheet") instead of the member.

The status bar gets the same treatment, and the totals menu uses item ids. A missing key needs a sensible fallback: the Toolbar entry had no hint before, so a lookup with an empty default has to yield an empty hint. The English table needs entries for every id I reference. A test should check that each referenced key resolves to the former English text, and that action lookups return non-null actions.